When two of the merged calendars list the same match, the day page shows it twice, once per calendar, and the reported match count counts it twice. The families should see each match once, carrying the tags of every calendar that lists it, so the page stays readable.

Today `PageMatches` is a plain `MergeSink`. Every record the merge hands it becomes its own `PageLine`, with `line.tags` taken from `tags_.of(match)` for that one record. `export_page` returns the merge count as it is. So a match that appears in two calendars becomes two lines, and the count is one too high. The iCalendar export has the same problem, and I am fixing both the same way. I will put a `SameMatches` wrapper in front of each sink, in a new `export/same_match.hpp`. It spots repeats across calendars, passes each real match on once, and reports how many repeats it dropped, which the exporters subtract from their totals. I prefer this to detecting duplicates inside each sink, which would spread the same rule across two classes.

`PageMatches` then becomes a `OnceSink`. The line for a match has to carry the tags of every record it stands for, not only its own. So the line is built from `tags_with(tags_, match, also(), tag_list_)`, and a `tag_list_` member holds that combined list without allocating a new one per match. I still need to check how a dropped repeat reaches the page sink. `IcalendarEvents` overrides `repeated` so that the UID is still counted, and whether `PageMatches` needs something similar needs a look. Tests should pin down three things. A match shared by two calendars gives one page line and one event. That line carries the tags of both calendars. The returned count drops by the number of repeats.